Other code needs the user's home folder and the base settings directory ($XDG_CONFIG_HOME, else ~/.config). Today that logic is private to the config-folder code, which only hands back the app's own subfolder. It should be reusable, not copied, so the fallback rules stay consistent everywhere.

Right now `homeFolder()` sits in an anonymous namespace. It reads `HOME` and falls back to the password database entry, then to "/tmp". `ConfigFolder::path()` works out the XDG base inline. It ignores a relative `XDG_CONFIG_HOME` and falls back to home plus "/.config", then adds "/tamzora". None of this can be reached from outside, so any caller that wants ~/.config or the home folder would have to copy the rules, and a copy could get the relative-path case or the empty-`HOME` case wrong.

I'll promote both to public statics on `ConfigFolder`: `home()` and `configHome()`. Then `path()` becomes `configHome()` plus "/tamzora", and its result stays the same. The header needs the two declarations with short comments. Tests should pin down four cases: an absolute `XDG_CONFIG_HOME` is used as is, a relative or unset one falls back to home + "/.config", an empty `HOME` goes to the passwd entry, and `path()` output is unchanged.